When a file opens fine but cannot be drawn, the window just stays blank and nothing tells the user why. Examples are an empty file, something that is not a BMP at all (junk, or a PNG saved under a .bmp name), a BMP cut off partway, a layout we cannot draw, or an image too large to unpack. The file should still load exactly as it does today, with the same bytes, size and current name. After loading, a warning should say in Japanese why the picture cannot be shown, so the user is not left guessing at an empty window.

Today LoadCurrentFile reads the whole file into ImageBuffer, sets ImageBytes and ImageLoaded, and repaints. Whatever the header says, the document is accepted. The painter quietly draws nothing when the drawing plan is not drawable. The existing test in this file checks exactly that silence: junk bytes load with Seams.messages empty, and an empty file loads with ImageBytes zero. The plan already knows whether it has a header and whether it is drawable. It does not yet carry a reason, so the first need is a problem value on the plan (empty, not a bitmap, truncated, unsupported layout, too large) and a text lookup for each one.

I keep the loading behaviour untouched and add one step after the repaint. It locks the buffer, plans the drawing, and reports the matching text with a warning icon when the plan is not drawable. I could put the message inside the paint handler, but that would fire on every repaint. Doing it once per load is the right place. The lock is released before Report, so no modal box runs while the document is held. The step runs before auto-reduce, so a chained reduction's own message follows it. The new warning is why the run-length memory-cap test now expects two messages, and the corpus test must clear messages before checking conversion output.

The test here should go through each case in a loop: an empty file, short junk, a real PNG signature with an IHDR chunk, and the first 40 bytes of a valid picture. For each it should check that exactly the expected message appears. It should also check that DocumentBytes and ImageBytes still equal the file, that CurrentFileName is the path, and that UpdateWindow reads nothing past the bytes. The PNG case matters because a PNG's bytes could otherwise pass for a header and must still be reported as not a BMP.